The form page and the picture endpoint read the same query string in different ways. When a key repeats, the page takes the last value and the picture endpoint takes the first, and a percent-encoded key such as "%6Eame" is not recognized. As a result, the picture shown can differ from what the form asked for. The request target should be read once, with one set of rules, and shared by both.

Today `RouteRequest` calls `SplitTarget` on the raw target. It strips an absolute "http://" or "https://" prefix, then splits at "?". Each consumer then parses the query on its own. `ReadForm` in the page code walks the pairs, decodes values but not keys, and lets a later "name" overwrite an earlier one. The picture-query code uses `RawValue`, which returns the first match. That mismatch is why the page's image URL and the picture endpoint can disagree. I want a single `ParsedRequest` built once by `ParseRequestTarget`. It should carry the route, the path, the decoded "id" and "name" values and a malformed-escape flag. `RouteRequest` and `PageReply` then take it, and `SplitTarget` and `Target` leave this file and its header.

The new parser has to keep the absolute-form handling that `SplitTarget` has, and I still need to confirm it does. A malformed escape anywhere should still leave the form empty. The test should pin down repeated keys (last wins), an invalid id being skipped, encoded keys being recognized, and "%zz" or "%FF" yielding the empty form.